When someone mistypes a command-line option, the program names the bad word in one line and quits with the screen untouched, so the user is left guessing what the right options are. A mistyped option should show the same help as -help, after naming the word, while still ending with the unknown-option exit status so scripts can tell that nothing ran.

Today `run` checks whether `actionOfCommandLine` gives `SideCommand::Unknown`. If it does, it prints any unknown-setting warnings and `unknownOptionLine`, then returns `ExitStatus::UnknownOption` early. The console never starts. I want to keep the warnings and the one-line complaint where they are, drop the early return, and let the run carry on into `runKeldoran`. There, the Unknown case calls `showHelpScreen` with the unknown-option status instead of ending silently. That means `showHelpScreen` has to take the status rather than hard-coding `Completed`. Reusing the help screen is better than printing a second, shorter list of options, because the two cannot drift apart.

Falling through has one catch. `warnOfUnknownSettings` is probably called again later, before the summary, so the mistyped-setting warning could print twice. To prevent that, the lambda clears the vector after it speaks, so the vector can no longer be const. The tests should check the exit code 2, "Command Line Help" on the screen for every mistyped form, and the setting warning appearing once, ahead of the unknown-option line.